The printed train sheet always ends its table with the same fixed blank column ("measured"/"замер"). Operators measure different things, such as flange thickness or temperature, and want to name the blank columns they write figures into. The editor is getting a way to choose these columns, and the command-line tool should match it: `render FILE --sheet` should accept `--columns "A,B,C"` so a script can produce the same sheet the editor exports. A bad column list should be rejected as a usage error before any file is read or written, and the option should only be allowed with `--sheet`.

Today the tool's Render command builds SheetOptions from lang, page-size and landscape through SheetOptionsOf, sets the scale and file name, and exports. There is nothing that names the blank columns. The sheet code is moving from a fixed kColumns table that has a hard-coded "measured" column to a list of text columns followed by blank ones. SheetOptions gains a columns field, and the editor fills it from the stored choice. The tool has to fill the same field, or the two will produce different sheets.

I add a `columns` option whose value name is NAMES. It joins the other sheet-only options in the condition that rejects them when `--sheet` is not set, and the usage text gets `[--columns "A,B,C"]` so the message stays true. Splitting and checking belong in the sheet_columns module, through SplitSheetColumns and SheetColumnsProblem. That way the editor's dialog and the tool apply the same rules. I don't want to do an ad-hoc split on commas in the tool. A problem becomes a Failure with kToolUsage and the text "--columns: " plus the message. I run this check right after the usage check and before the scheme is read or the output is touched, so a bad list never leaves a half-written file behind.

The list is kept in a QStringList declared outside the sheet branch. It stays empty when the option is absent. In the sheet branch it is assigned to options.columns after SheetOptionsOf. What an empty list means, most likely the language's default columns, is decided by the sheet code. That still needs a look so the tool and the editor agree. Whatever SplitSheetColumns does with escaping or empty names is its own contract, and I leave it there.

Tests should cover several things. `--columns` without `--sheet` exits with the usage code. An invalid list exits with the usage code and leaves no output file. A valid list puts the named headers into the PDF. The editor's export with the same chosen columns matches the tool's output.